After a failed check, the Internet connection check reuses its last result for 5000 ms, but each reuse restarts that window. While failures keep arriving faster than that, one stale result is reused indefinitely and the UpServers are never pinged again. A result should expire 5000 ms after its pings ended, however often it is reused. Tests also need to control a result's age without waiting in real time.

Today `CheckOrWait` reuses a result when `hasResult` is set and `TickCount() - record.resultTick < kResultReuseMs`, and on reuse it sets `resultTick` to the current tick. Each reuse therefore slides the window forward, so a result can outlive any bound while failed checks keep coming. The fix is to stop refreshing the stamp on reuse and to stamp only when a result is actually produced: after the pings end, and on the `NoServers` path. I take the reading after the pings, before re-locking. Simply dropping the refresh would fix the behaviour, but it would stay hard to test, because proving the window no longer slides would mean sleeping several seconds of real time.

So I make the clock injectable. The default reads the monotonic `steady_clock` in milliseconds as a 64-bit value, which replaces the 32-bit `resultTick`. Tests can swap in their own clock, and `nullptr` restores the default. The header documents the rule and states that the clock must never go back. The test fixture's teardown has to reset the clock alongside the ping factory. Because the comparison is strict, a result aged exactly 5000 ms is not reused. Tests should pin three things. A result is reused just under 5000 ms. Repeated reuses inside the window do not extend it. A check at 5000 ms pings again.